A few lines in the main window layout test run past the column limit the rest of the code follows: the DataSource row in the widget table, the colour-role loop in dataSourcePalette, and the first item-text check in selectorsAfterSetup. Running the project's formatter over this file therefore still produces changes. I'd like the file to match the formatter's output exactly, so automatic formatting makes no edits here and real changes aren't buried in whitespace noise. Test behaviour and expected values must stay the same.

Three spots in this test file break the line-length rule. The first DataSource entry in Rows is one long braced initializer, while every other row happens to fit. The inner range-for in dataSourcePalette over WindowText, Text and ButtonText runs past the limit because it sits inside the nested loop. In selectorsAfterSetup, the first QCOMPARE on source->itemText(0) is too long because of the full services.swpc.noaa.gov text URL. Nothing here is a logic fault. The text simply is not in the shape the formatter produces.

I will write each spot the way the formatter would. The overlong table row gets one field per line. The range-for breaks after the colon, with the initializer list on the next line. The QCOMPARE breaks straight after the opening parenthesis so the long QStringLiteral gets its own line. I could shorten things another way, for example by pulling the URL into a local variable or splitting the literal into adjacent pieces. That would change the code rather than just its layout, and the literal is clearer whole and searchable. Turning formatting off around these lines is worse still, because it leaves an exception to maintain. The other Rows entries already fit and should stay on single lines.

The same cleanup probably applies to the neighbouring main window test, where the long expected list and a WriteFile call with a raw JSON string need rewrapping. The change to captureMessage, which now also passes messages on to any previous handler, is separate from this cleanup. For checking, no test needs new assertions. The existing layout and selector tests should pass unchanged, and running the formatter on the file afterwards should make no edits.